When a manual refinement gets an incoherent vector, the result screen misbehaves. An absurd amplitude such as 1e30, or the largest float, asks for masses far beyond any rotor. The warning about incoherent vectors appears, but the panels of both planes can still show the old correction as if it were current, or print "inf" or "nan". A plane can also count as approved. This should hold in every result unit. Both planes should plainly say there is no valid result, and the dial should keep its previous vector. Pressing panel buttons afterwards must not bring the old mass back. The next coherent vector should show a normal result again, including approval.

Today `TVistaPrincipal::MostraResultado(int plano)` fills a text-building entry from the vectormeter: angles, arcs and so on. It hands that entry to `MontaTextosResultado` and applies the returned mark color and captions. Nothing in that entry tells the text builder that the plane's computed mass is meaningless. So when the correction overflows, the builder probably formats whatever is in the data. That is an infinity or NaN, or whatever mass the previous refinement left behind, and the user sees a plausible-looking but stale instruction.

The fix needs one signal the result code can trust. Marking the plane's final mass in grams as NaN is attractive, because the relay's approval rule compares `Final < Ideal`, and that comparison is false for NaN. An invalid plane then can never count as approved, with no extra branch in the relay path. In `MostraResultado` I add `e.Invalido = std::isnan(FDados.Gramas.Final[plano])`, so the text builder can switch to the "no valid result" texts. I prefer this to a separate per-plane boolean kept next to the data. A flag like that would have to be reset at every place the data is written, and it could drift out of step with `Final`. The NaN travels with the number itself. Any later caller of `MostraResultado` then sees the same state, such as a button handler like `ButtonArc` that probably redraws the panel. That is exactly what stops a button press from reviving the old mass.

Other places still need work, and I still have to check them. The correction computation has to detect the incoherent case and write NaN into `Gramas.Final` for both planes instead of leaving the old values. It must also show the incoherent-vector dialog once, not once per plane. `MontaTextosResultado` has to honour `Invalido`: the result panel gets the three-line warning, the divisor panel stays empty, the residual panel reads "Faltam dados!", and the info panel shows only "Plano N" without "Aprovado". The ghost text and the division labels must not format the invalid number either. The dial should not take the new vector, so the refinement should probably stop before it updates the amplitudes and phases.

There are several edge cases. The overflow can come from 1e30 or from `std::numeric_limits<float>::max()`, and the result can be displayed in grams, ISO G or g.mm. The invalid state must therefore be decided on the grams value, whichever unit is displayed. Both planes go invalid together even if only plane 1's amplitude is absurd, because the two-plane solution couples them. Recovery matters as much. A following coherent refinement must overwrite the NaN so the planes can show a normal result and approval again.

The test sets two planes and clicks the unit under test. It sets `Ideal` for every unit on both planes, then refines to a coherent vector and confirms that plane 1 shows "Aprovado". It takes a snapshot of the dial, clears the dialog log and refines with the absurd amplitude. It then checks several things. Exactly one dialog appears, with the coherence message. No caption or ghost or division text of either plane contains "inf" or "nan", case-insensitively. The four panel captions match the expected texts. `!(Final < Ideal)` holds. The dial's amplitudes and phases match the snapshot.

After that it clicks `ButtonArc` on plane 1 and expects the warning to remain. Finally a coherent refinement must give "Adicionar 1.00g\na 270 graus\n no raio 100.00 mm" on plane 2 along with "Plano 2\nAprovado". Including `<limits>` is needed for the largest-float row.